This header puts the opening brace of every class declaration on the same line as the class name, right after the base-class clause. That breaks the brace style used for class declarations elsewhere in the codebase, where the brace sits on its own line. Every Drennic table class should follow the house style: the page-table base, the per-controller tables and the list class. The point is a consistent look and clean diffs from the automatic formatter. Nothing else should change: no declarations, comments or behaviour.

Each class here, from DrennicPageTable with its KorrinPageTable base to the eleven controller tables to DrennicPageTableList, opens its body with "{" at the end of the declaration line. The style I want puts the opening brace of a class on its own line. It is probably the formatter's rule for class braces, though I should confirm the configured setting rather than assume it. This header is the odd one out, so anyone running the formatter gets a noisy diff. The fix is purely about layout. I move each class's opening brace to its own line and leave everything else alone.

I could reformat the whole file by hand, or run the formatter over it. Either way the result must touch only the class-opening braces. Constructor declarations, the FillRange signature, access specifiers, the #include <initializer_list>, and the comments stay exactly as they are. That includes the note that DrennicControl24Table is defined but not in the list, so a query for ('FrTL', 24) finds nothing, and the comment giving the order of the ten tables. Those comments describe behaviour I am not changing, so they must not drift. I also have to cover every class, including DrennicControl24Table even though it is unlisted, so no declaration is left in the old style. The matching source file probably has constructor definitions with their own brace placement; I should check it follows the same style and fix it only if it does not.

No behaviour changes, so there is no new logic to test. The useful checks are that the project still builds and that the existing page-table tests pass unchanged. The table list should keep producing the same ten tables in the same order, and the lookup for the unlisted 24-control table should still find nothing. Running the formatter in check mode over this header afterwards should report no differences, which shows the file now matches the configured style.